The progress line tells a poll of a wait for the unit from a fixed pause by guessing. It watches the spooler's traffic, so a pause right after a status query counts as a poll. That guess can misname pauses. The device logic already knows which pauses are polls, and the line should follow what the logic says, not the pattern of the spooler calls.

Today RunWindow wraps unit.Spooler() in a gui::WatchedSpooler and hands that to both QtClock and CBurnerApp. On each Sleep, the clock asks the watcher through BeginPause whether the pause follows a status query and which poll it is. Show then picks UnitWait or Pause on the ProgressModel. So the label comes from a heuristic over the order of OpenPrinter calls: a query starts a wait, a job ends it, and two pauses in a row make the second one fixed. That is fragile. The logic that actually drives the wait can set the model's UnitWait and UnitWaitDone itself, which is probably done elsewhere in the same effort.

Here I drop the watcher from RunWindow. QtClock is built with the progress model alone, and CBurnerApp gets unit.Spooler() directly. Once nothing wraps the spooler, the concern about a watcher breaking the wait for a job's delivery goes away. The clock now reads the poll from progress_->UnitPoll() and keeps the line the logic set. The tests should pin down two things. A pause with no unit wait reads "Waiting: 1 s left". A pause inside UnitWait(1) reads "Waiting for the unit: poll 1", and the model is inactive after UnitWaitDone.